Several C++ test files in the JSON-handling suites (config, JSON reader, action log, history) do not match the formatting the rest of the codebase uses. There are one-line test bodies, long lines and hand-packed literal lists. As a result, any formatter run or format check flags these files, and later edits to them get buried in unrelated whitespace churn. The wanted outcome is that these tests follow the project's formatting style, so the format check passes and reviews show only real changes. What each test checks and the data it feeds in must stay exactly the same.

The config tests hold code that was probably written by hand without running the formatter. `CompactAnswerOfTheDefaults` is a whole test on a single line. The `FaultyFilesFallBackWhole` loop packs several raw-string cases onto each line of its `std::initializer_list<std::string>`. Some `EXPECT_EQ` calls in `TolerantWhereTheFormatAllows` run past a sensible width. The JSON reader, action log and history tests have the same kind of drift: long argument lists, packed initializer lists, and expectations whose second argument sits on an over-long line. Nothing here is a logic fault. The problem is only that the layout disagrees with what the formatter would produce, so every run of it rewrites these files.

I want to run the project's formatter over these test files rather than fix lines by hand, and I don't want to fence the blocks off from formatting. Hand edits would drift again the next time someone touches the file. Fencing would leave these tests as permanent exceptions. Letting the tool decide gives a stable layout. In the config file it puts the faulty-file cases one per line. In the action-log file it bin-packs them, and it turns the reader's refusal list into one long aligned column. I accept whatever the formatter chooses in each place, even where the results look inconsistent between files.

The delicate part is string-literal concatenation, because the tests depend on it. One case in `FaultyFilesFallBackWhole` is built from three adjacent literals: a raw string ending in `da`, then `"\xFF"`, then a raw string starting `rk"}`. Together they make a single invalid-UTF-8 input. When the formatter splits that across three lines, it must stay one element with no comma between the pieces. The same applies to the `"\r\n\t"` suffix in the tolerant-load test and to the `"[" + std::string(25, 'x') + "]"` element. The last case in the faulty list is the long array literal continued on a second raw string, and it must also remain one entry. Because adjacent literals join at translation time, splitting them across lines is harmless. A stray comma would silently add cases and weaken the test, so I will count the elements before and after.

Raw strings cannot be broken, so some lines stay long after formatting, such as the history `minutes` case and the serialized sys-point expectations. That is expected and not something to fight with manual splits. The embedded NUL case, `std::string("{}\0", 3)`, has to keep its explicit length. The UTF-8 byte escapes in the reader and action-log cases have to come through byte for byte.

Besides the config tests, the same pass covers the JSON reader test file, the action-log test file and the history test file. In those, lists and `EXPECT_EQ` arguments get rewrapped. In `ArgumentErrorTexts`, one long expected message becomes two adjacent literals joined at `"-1`, "` / `"expected u64"`, and the spacing at that join has to survive. I don't expect any production sources to need changes, but I should run the formatter check across the whole tree to confirm nothing else is flagged.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged, and the per-loop case counts should be identical to before. The real guard is the format check itself: after this, running the formatter on these files should be a no-op, and that is what keeps the layout from drifting again.